In the render test that checks a one-input-channel setup is a mono source at unity, the assertions that set Dry to 1.0 and SubMix to 0.0 sit as bare bodies of single-line ifs. That form is hard to read and may draw compiler or lint warnings. Bring these statements into line with the braced style, keeping the test's behaviour the same.

Before rendering, the test walks `component.parameterIds()` and asserts that `info` fills each `VESK_AUParameterInfo`. When the name is "Dry" it asserts that setting the parameter to 1.0f succeeds, and when the name is "SubMix" it asserts that setting it to 0.0f succeeds. It then loops over one and two channels. Each assertion is the unbraced body of an `if` on the same line. gtest's ASSERT_EQ expands into statement-level control flow, so an unbraced `if` around it is the kind of thing dangling-else or brace-style checks probably flag. It also reads badly next to the braced code around it.

I will wrap each body in braces and put the assertion on its own line. I considered reworking the loop, for example a name-to-value lookup, but that would change more than the problem needs. The two checks stay independent `if`s, not an `else if`, so the logic is exactly as before. An ASSERT failure still returns from the test body at the same point. No new test is needed. The existing test should pass unchanged for both channel counts.